When a window is playing a recording from the device and I start a local file in that same window, the local file can open before the worker has actually stopped the device's stream and closed the window's channel. The wait that is supposed to prevent this ends on any answer from the worker, not on the answer to this window's stop. The local playback should open only after that stop is answered, with the existing bounded wait kept. Separately, recordings from the local index ignore the requested start position and play from the start of the file; they should open at that position.

Today playLocalFile drains m_stopWait, calls stopPlayback on the window, and then waits up to kStopWaitMs for one permit. stopPlayback releases a permit itself when nothing plays and after closing a local playback. For a device playback (playState 2) it posts a 404 and leaves the release to onAnswer. But onAnswer releases the semaphore at the end of every answer it handles, whatever the request number and whatever window it was for. So a 403 answer for another window, or a 404 from some unrelated stop, is enough to let the local file open while the device stream still holds the channel. Every stopPlayback call from elsewhere also leaves a stray permit behind, which is why the caller has to drain first. A counting semaphore cannot say whose answer arrived.

I want to match the answer to the exact stop. Each stop that someone intends to wait for gets a fresh token from an atomic counter. The token goes into word 6 of the 404 request, both for the time-mode stop that stopPlayback posts directly and for the file-mode one built in stopDeviceTask, which gains a token parameter that defaults to 0. The awaited tokens live in a set under m_stopMutex. onAnswer sees the original request, so when n is 404 and word 6 is nonzero it erases that token and wakes the waiters on a QWaitCondition. The worker probably does not need to echo anything. I still need to check that nothing else already uses word 6 of a 404.

I split stopPlayback into stopPlaybackFor(window, wanted). It returns the token of a device stop, and 0 when nothing plays or when it closes a local playback synchronously. The public stopPlayback passes wanted = false, so other callers post token 0 and nobody waits on them. The token is registered in the set before the 404 is posted, so an answer that comes back very fast still finds it. waitStopAnswer loops against a QDeadlineTimer, so spurious wakeups or other tokens' wakeAll calls cannot extend the bound. On timeout it erases its own token, and a late answer then finds nothing to erase and wakes nobody. I also move rec->reset() out of the two branches, since both did it anyway.

For local-index recordings (recordType 2), seeking only works when the first file's startTime/endTime bracket task.startPosition. The item's times probably describe the queried range rather than the actual file, so a request into the middle of a recording falls through and plays from zero. Recording file names begin with a yyyyMMddhhmmss stamp. I parse the first 14 characters after the last slash or backslash into seconds, getting 0 when they do not parse, and ask CStorageManager::queryRecordSpans for the index entry starting at that time. When that entry is found, startPosition is past its start, and the span is nonempty, I set the play position as a fraction of the span. This applies only when start is set and the existing bracket case does not apply.

Edge cases: names that are not stamps give 0 and leave playback at the start. A stop answer that never comes still only costs kStopWaitMs plus a debug line, as before. A window already stopped, or playing locally, returns token 0 and skips the wait entirely.

The test should first start a device file playback in window 258, wait for the opened event, and then start the two local files there. After that it should expect at least one closed event, the simulator's open_streams for the device dropping to 0, two play-state-0 events, and one play-state-1 event. It should then wait for three stops in total, not two, and three starts by the end.